The cycle mode's start/stop command is bound to one particular button (btCycle). Today its caption and colour are set only on that button. The window is moving to commands that are shared by a tool button, a menu item and a shortcut, and it keeps its controls private. In that setting, a cycle run that starts or stops has to show its state wherever the command appears: "ЦИКЛ" when idle, "Стоп" in red while running. It should no longer depend on the window's button or on the window's colour helper.

Right now CycleControl gets a QAbstractButton* at construction. Whenever CycleRun emits runningChanged, and once from the constructor, mirrorButton sets that button's text to "Стоп" or "ЦИКЛ" and calls TForm1::setCaptionColor with red or black. That means CycleControl includes form1.h, and statusbar.h too. It also reaches into a widget that the window now means to keep private behind Form1Ui. On top of that, if the cycle command ends up with both a tool button and a menu item, only the button would ever show the running state.

The way out is to hold the command itself, a QAction, and to let the shared helper in commandbuttons.h apply the caption and the running state. I keep that helper's current name, setCommandCaption. I would rather not pass a callback or emit a signal for the window to handle: the caption is plainly this object's job, and the same helper probably serves btStart's start/cancel caption too, so both commands look the same. The constructor, the member, the header's forward declaration and the header comment all switch to the command. The includes of form1.h and statusbar.h shrink to commandbuttons.h, and QAction takes the place of QAbstractButton. The lambda and connect get reflowed while I am in there, with no change in behaviour.

Edge cases: the constructor still calls mirrorButton once, so the command starts out as "ЦИКЛ" before any run. Enabling and disabling stay out of this class, since updateActions decides those. A test should check two things. The action's text is "ЦИКЛ" at first and becomes "Стоп" while a run is going. It goes back to "ЦИКЛ" after the run ends by itself or is stopped. The colour should be checked on whichever button shows the action. The window's construction of CycleControl has to hand over the cycle action instead of btCycle.